The winding layout, core figures and diagram texts all take a shown solution as a row of text fields. Each one then parses those strings back into numbers. These helpers should take the solution's numbers directly, so the parsing is not repeated everywhere and the callers and tests stay simple.

Today `windingLayouts` takes a `ShownRecord` and pulls the turns and wire texts out of it through the record layout. That is why the header includes "engine/record_layout.h". The core figures and diagram-text helpers work the same way, and the winding sheet parses fields with `parseNumberPrefix`. The tests build a record as a vector of strings such as "68" and "0.23*1/0.23*1", then reach it through `shownSolution`. Since the analysis now hands back solutions carrying a `CandidateRecord` of numbers, I want `windingLayouts` to take a `const Solution&`. I can forward-declare `Solution` in the header instead of including the layout header. The alternative is to keep string records and parse them at each use, but that spreads text conversion around and hides what the fit actually uses.

The slot, strands and winding option still come from `design`, and the wires now come from the solution. I need the sandwich case to keep ordering Np_1, Ns, Np_2, Nf with the third slot empty for a plain winding. The tests should pin down these things. First, every shown solution's recounted fills match its own. Second, the worked 131-turn primary gives four layers. Third, a slot changed after the analysis marks `matchesRecord` false. Fourth, a sandwich overflow under five percent counts as a full layer.